Two glyph-placement tests repeat the same triple loop. Each one goes over every font face, every size in the font table and every test line, and sets up the same scoped trace that names the face, its bold and italic flags, the point size and the text. When a new face attribute is added, or the trace format changes, both copies have to be edited the same way, and they can easily drift apart. I want one shared way to run a per-line check across all faces and sizes, with an identical failure trace every time. Test coverage and assertions must not change.

Today `NoGlyphOfAWordInksAPixelOfAnotherNorStandsFartherThanTheFon…` and `TheGapsOfAWordThatTheFontLeavesEqualStayEven` each nest three loops: over `Fonts::faces()`, over `Fonts::table()`, and over a local array of `QString` lines. Inside, both push the same `SCOPED_TRACE` message: face name, optional " bold" and " italic", then point size, then the text. The first test then calls `checkLine`. The second builds a `Canvas`, draws the line twice with `drawLine` (once placed, once with the font's own layout) and compares gaps per word. The only thing that truly differs is the body.

I'll pull the iteration and the trace into a helper, `inEveryFaceAndSize`, that takes the lines array and a callable with the signature `(const FontFace&, const FontMetricRow&, const QString&)`. Because `checkLine` already has exactly that signature, the first test shrinks to a single call. The second passes a lambda that holds its existing body unchanged. I take the array by reference as `const QString (&)[N]` with a deduced `N`. That keeps the call sites free of sizes and avoids building a container. The callable is a template parameter instead of a `std::function`, so lambdas and plain functions both work without wrapping. A function-pointer parameter would handle `checkLine` but would block capturing lambdas later, so the template is the better choice.

One edge case is `ASSERT_EQ` inside the lambda. A fatal gtest assertion returns only from the enclosing void function, which is now the lambda, so on failure it skips the gap checks of every word of that line and moves on to the next line. The old code had the assertion directly in the loop body of the test function, where a failure returned from the whole test. So a mismatch in word count now lets the remaining lines run instead of aborting. Failures are still reported, each one under its own trace, so I accept this. The `SCOPED_TRACE` has to stay inside the innermost loop, in the helper, so each check carries its own context. It does, because the trace object lives for one iteration.

The helper sits next to `setFace`, before `checkLine`, so both tests can see it. It probably belongs in the same anonymous namespace or static scope as those helpers, and I still need to check how that namespace is arranged in the file. No other files should need changes.

No new test is needed. The existing two tests should still run the same combinations and produce the same trace text. I'll confirm that by making a check fail on purpose and reading the message. The trace string is copied exactly, so the output stays the same.